The MainWindow constructor builds the banner image label inline, while the viewport, scroll controls and status bar each have their own builder. This makes the constructor harder to read and keeps the banner out of step with the other UI pieces. The constructor should read as a short list of build steps, and the banner should look and behave exactly as before.

Right now the constructor creates the client widget, installs it as the central widget, and then sets up the Picture2 QLabel in place. It sets the object name, the Layout::Banner geometry, the pixmap loaded from Texts::BannerResource and a black background. After that it creates the TilePicker and calls buildViewport, buildScrollControls and buildStatusBar. I want the banner to follow the same pattern, so I'll give it its own private builder and declare it in the header next to the others.

The builder no longer sees the local `client`, so it parents the label to centralWidget(). That is the same widget, because setCentralWidget(client) has already run by the time the builder is called. I'll call it where the viewport builder is called, after Form1 is created. Form1 comes from m_state and probably doesn't need the banner, but that ordering is worth a quick check. A test can check that a QLabel named "Picture2" is a child of the central widget, has the Layout::Banner geometry and holds a non-null pixmap.